The bridge has no web interface today. An operator can only see switcher state through the broker or in the logs, and monitoring has nothing it can scrape. I want an optional built-in web server, started with --http [ADDRESS:]PORT. It should serve an operator page, a REST API and Prometheus metrics. It stays off unless asked for and listens on 127.0.0.1 by default. Nothing on it may be served without a token. The token comes from a file named by --http-token-file, and that file follows the same privacy and check-only rules as the password file. A short or missing token must stop the bridge from starting.

Today ParseBridgeOptions reads the password file inline. It calls files.Read and fails with BRIDGE_EXIT_FILE when the read fails, unless this is only a check. It rejects a file that group or others may read, using OthersMayRead on the mode. Outside check mode it keeps the first line and drops a trailing '\r'. A token file needs exactly these rules. A check must not need a root-owned file that is handed over only at start, but any file it can read must still be private. So I will move that logic into one helper, ReadSecretLine, and use it for both files. The helper returns the check flag when the read fails, leaving the error set and the line empty.

One small difference comes with this. In check mode the helper now fills the line from a readable password file, where the old code left o.password empty. The next test, which refuses a password without a user, already fires on checkOnly with a passwordFile, so its outcome does not change.

The http setting is handled in Apply, so it works both as an option and as a config line. I split the value at the last ':'. With no colon the whole value is the port and the address stays 127.0.0.1. The port goes through ParsePort, and the address must pass inet_pton for AF_INET, so the server is IPv4 only and the error message says so. I store the address only after both parts are valid. http-token-file is just a path at this stage.

After parsing, the token path goes through CredentialPath, the same as the password and key files. If httpPort is nonzero and there is no token file, that is a usage error, because I never want the page, API or metrics served without a token. A token file given without http is still read and checked. The token's first line is trimmed, and it must be at least 16 characters, or the bridge fails with the file exit code. The message suggests a command that generates a token. The length check runs only when error is empty, meaning the file was actually read. A check that could not read the file has nothing to measure and is left to the start, like the password.

SameBridgeSettings must now compare httpAddress, httpPort and httpToken, so a reload that changes the web server is not treated as the same bridge. I compare the token itself rather than the file path, so rewriting the token in place also counts as a change. The help text needs a web server section and a note that check mode treats token files like password files, and the exit code 2 description must mention token files. Outside this file, BridgeOptions needs the new fields with httpAddress defaulting to 127.0.0.1 and httpPort 0. The bridge itself must start the server when httpPort is nonzero.

Tests with a fake FileAccess should pin these cases down:
- http without a token file gives a usage error.
- "8080" alone yields 127.0.0.1, and "0.0.0.0:8080" is accepted.
- A hostname or an IPv6 address is rejected.
- A group-readable token file gives exit 2.
- A 15-character token fails and a 16-character one passes, counted after trimming.
- A '\r' line ending is stripped.
- A check with an unreadable token file passes, but a readable, over-permissive or short one still fails.
- The password cases keep their present results.
- SameBridgeSettings differs when only the token differs.